The song history that the web remote serves (GET /api/history) gives each song's score but not whether that score was actually measured from the singing or only drawn because no measurement was possible. Guests reading their songs, and any page built on this list, cannot tell a real 80 from an invented one. Each history entry should also say whether its score was measured, as a true or false "measured" field. A song still being sung, which has no score yet, should carry null there, as it already does for its end time and score.

Today each entry from /api/history carries the title, singer, name, key, end, started, ended, score and id. A score is stored as a SongScore holding a value and a flag that says whether it was measured. The test already records scores with that flag set, for example SongScore{95, true}, yet the entry for Anh expects only "score": 87, so the flag probably never reaches the answer. The "best scores" part of the same test already speaks of "the night's best measured scores", so the server distinguishes the two internally; only the history reader loses the distinction.

The fix is to write the flag next to the value wherever a history entry is turned into JSON, under the key "measured". When the song has no score because it is still being sung, "measured" should be null, just as "ended" and "score" are, not false. False would claim the score was drawn when there is no score at all. I could instead leave the field out for unscored songs, but the existing check on the still-singing song reads "ended" as null, and keeping every key present with null is the pattern clients already rely on. I will therefore make the test use at(), so that a missing key fails the test rather than passing as null.

To prove the false case I need a drawn score in the fixture. I will add a finished song by a new singer, Minh, on Bông Hồng with SongScore{80, false}. It goes just before the still-singing song, so the newest-first list becomes c, b, b, a, none for both the plain read and the limit=500 read. Queries filtered to Hoa stay the same, because Minh is a different name. Reading /api/history?name=minh and checking that its first song has measured equal to false pins the drawn case. The expected Anh entry gains "measured": true, which pins the true case and the exact shape of a full entry.

There is one more thing to check. The best-scores list should still ignore Minh's drawn 80, since that list takes only measured scores of songs sung to their end. The scores expectations in the test should stay as they are, and if they move, the new row is leaking into that list. I also need to look for any other place that writes a history entry as JSON, such as a favourites answer that shares the serializer, so that all such places agree.

The tests should pin down three things: measured true on a scored, measured song; false on a drawn one; and null beside a null "ended" and "score" on the unfinished song, with each key present.